The progress tracker's event handler runs through a chain of holds_alternative/get_if checks against the provisioning event variant. Any alternative the chain does not name is ignored without a word. If someone adds a new event type later, nothing forces a decision on whether it should move the progress bar, and it will probably be dropped unnoticed. I want this handler, and the similar one that detects a replacement modem, to fail to compile until every event type has been handled, or deliberately ignored, with visible intent.

Today RunProgress::OnEvent tests the variant one alternative at a time. RunStarted resets every field but waitLimitMs and endPermille. StepBegun copies index, count, step and isUpdate and clears waitStart. WaitBegun records now and limitMs. PortLost and PortBack toggle portAway. RunEnded sets endPermille to 1000 on success, or to Permille(now) otherwise, clears running and stores the result. LogText, SerialRead, SignalRead and RateAdopted fall off the end of the chain, and so does any alternative added later. That silence is the problem: the compiler cannot tell an intended no-op from an oversight.

I mean to replace the chain with std::visit over an Overload of lambdas, each taking its alternative by const reference. Without a catch-all, std::visit needs a callable for every alternative, so a new event type stops the build here. I will not use a generic auto lambda for the rest, because that would bring the same silent fallthrough back. The four ignored kinds each get an explicit empty lambda with a short comment saying they move no bar. The lambdas that read the time capture now, and all the ones that touch state capture this. The bodies stay exactly as they are, so behaviour does not change. The Overload helper needs including in this file, and it probably exists already or comes with this work.

The modem-swap detector in NextModemAnswers gets the same treatment. Every lambda there returns bool, so the visit has a single result type. Its RateAdopted check becomes phase == Gone && Answered(), which short-circuits just as the old condition did. Tests should confirm that each event still has the same effect: a reset on RunStarted, waitStart cleared on StepBegun, endPermille set to 1000 only on success, and no change to state from LogText, SerialRead, SignalRead or RateAdopted.